The calculator reports a two-sample result and its details, but it gives no help with planning the next study: how large a sample is needed to reach a chosen power for the observed effect, or what the current Ns can detect. I want a Planning switch beside Details, toggled with F7 and remembered between sessions. It should show a plan that follows each calculation and can be copied as a sentence with Ctrl+Shift+C.

Today FrmTervan has a single optional area, the details view. It is made the first time it is shown, toggled by m_cmdDetails or F6, and stored under the Details key. It is refreshed in showReport and greyed in setStale. The planning area can follow the same pattern. I add a forward-declared PlanningView with an m_planning pointer that stays null until the view is first shown, an m_cmdPlanning switch, the handlers cmdPlanning_Click and showPlanning, and a planning() accessor. showPlan pushes the summary and the observed Cohen's d into the view after each report. The view is given the report's d rather than computing its own, so one report stays the single source of truth. Stale results must grey the plan as well, and copyPlan should copy the sentence only while the view has the focus, because Ctrl+Shift+C otherwise belongs to the details. The header comment needs updating to mention F7.

One edge case is F5 pressed while typing in the planning view. The calculation may move the focus away, so I remember the focused widget with a QPointer. I restore the focus only if a calculation actually happened, which I detect with m_reportsShown, a counter bumped in showReport. A failed calculation should keep its own focus on the bad box. fitWindow probably has to account for both areas stacked under m_designSize. Tests should cover the F7 toggle and its saved setting, the plan refreshing after a calculation, greying when stale, and the focus staying in the planning view after F5.